The main window's handler sources sit flat in one folder, away from the helpers each topic uses, and the toolkit's headers sit flat as well, so finding where something lives means scanning long, mixed lists. The project is being regrouped: each main-window topic (batch, preview, snapshots, adding, editing and so on) should live beside its own helpers, and the toolkit headers should be grouped by kind. The main window header must follow that layout and still build. Its file map and section comments must point at the right places, so a reader can go straight to the code behind each handler.

The TForm1 header opens with a map of the source files that hold its handler bodies. Today they are bare names such as MainWindowBatch.cpp and MainWindowCatalogue.cpp, and the map implies they all sit in one folder. Each section of declarations repeats that bare name in a comment: Life, Help, Settings, Rows, Catalogue, Add, Batch, Preview, Snapshots, Edit and Layout. So do the private helper blocks, the comment on FTerminationHandover and the CommandProbe test seam. The includes pull every toolkit header from one flat vcl folder, from vcl/Button.h to vcl/TrackBar.h, and the option combos from settings_form.

The tree is being regrouped, and this header has to keep up. The batch source now includes app/mainwindow/MainWindow.h and sits next to batch helpers like OutputTargets.h and ProgressTexts.h, so each topic folder holds both its handlers and its helpers. The toolkit is split into controls, core, services and skins. Form.h goes to core, Dialogs.h to services, and the Skin* headers and Skins.h to skins. The new Skins.cpp already includes vcl/skins/Skins.h. OptionCombos.h moves under format_panel. The catalogue handlers become the formats topic, named MainWindowFormats.cpp. Its section comment still says "working parameters and the catalogue lists", because the handlers it describes are the same.

I'll keep the file map rather than drop it. The class is large, and the map, like the section comments, ties a handler like Button2Click to the file that holds its body. I'll rewrite the intro so it says what this folder holds: the header, the layout and the window's life. Each entry becomes a path relative to the app folder, such as batch/MainWindowBatch.cpp or mainwindow/MainWindowLayout.cpp, and every section comment gets the same path. A comment that still names MainWindowCatalogue.cpp, or a path without its folder, would quietly send readers to the wrong place. I'll check every mention, including the ones in the private blocks and the handover comment.

For the includes, I'll keep the list sorted as it already is. That means format_panel/OptionCombos.h now comes before player/FFPlay.h. The vcl block sorts as controls, then core, then services, then skins. Every header that was there before stays, just at its new path. No declaration changes: the handler signatures, TClickHandler, CommandProbe, and the member order that makes FFLogger and FTerminationHandover come before DURUR all stay as they are. This is layout only.

Other files must move in step, and some already do. The About box header and the settings-form header are updated to the new vcl paths and the new OptionCombos location. I still need to look at every other translation unit that includes a flat vcl header or settings_form/OptionCombos.h, and at the build's source lists and include directories, so that nothing points at an old location. Test sources that include the main window header probably need their paths changed as well.

The real test is a clean build: every include resolves, and each moved handler file still compiles against this header. Beyond that, the existing test that uses CommandProbe to check which handler each control or menu item is bound to should pass unchanged. That confirms the binding in the layout file survived the move. A quick search for the old bare file names and the old vcl/ paths should find nothing left.